Private data members across the code base follow no single rule. A few classes already end them with a trailing underscore, for example `unattended_`, while most use bare names such as `socket`, `host`, `port` or `flag`. In the POP3 session class these bare names sit right next to locals, parameters and accessors of similar names. The wanted outcome is that every private data member in these classes carries the trailing-underscore suffix. Member and local are then clear at a glance, the style is uniform, and behaviour is unchanged.

The POP3 session class keeps its state in plainly named members: `socket`, `buffer`, `lastError`, `host`, `port`, `tls`, `interrupted`, `cancelFlag`, and the four timing values `connectLimitMs`, `stallLimitMs`, `deadlineBaseMs` and `deadlineBytesPerSecond`. Methods such as `open` read `account.host` and assign it to `host`, and `fail` works on `socket` and `buffer`. At a glance nothing tells a member apart from a local or parameter. In the message-queue class, `unattended_` already uses the suffix while `showing` and `scheduled` beside it do not, so even one class mixes the two styles.

I am choosing a plain rename to the trailing-underscore form rather than `m_` prefixes or `this->` qualification. The suffix already exists in the code, so adopting it everywhere is the smallest move toward one rule. The public accessors keep their names: `wasInterrupted`, `setCancelFlag`, `error` and `isOpen`. Only their bodies change to use the renamed members, so callers are unaffected. `cancelRequested` likewise keeps its logic, a null check on the flag pointer and then a load. The default values, 30'000 and 120'000 ms, `commandBaseMs` and `minimumBytesPerSecond`, stay exactly as they are.

Every use in the implementation files has to follow the rename. That covers `setTimeLimits`, `setDeadlineRule`, `allowanceFor`, `fail`, `close`, `open` and the rest of the session code. The same applies to the other classes getting the same treatment, such as `CancelToken`, `FixedAnswers` and `EnginePage`, along with their constructor init lists. Any member left under its old name will fail to compile, which catches misses. A leftover name could still bind silently to a local of the same name, though, so I still need to check any such shadowing by hand. No new test is needed. The existing tests for session timeouts, cancellation and error text should pass without change, which confirms behaviour is preserved.